The TCP and socket tests check for expected exceptions by hand, with the same try / call / FAIL() << "no exception" / catch-by-type / check-message block copied into test after test. It is noisy. It is easy to get subtly wrong, for example by forgetting the FAIL(). Each copy decides on its own how to compare the message. I'd like one shared, terse way for a test to say "this call must throw this exception type, with this message", or "with this exception type, and then run these further checks on it". The ReadLine tests should use it, and so should the other socket and stack tests.

Every ReadLine test here that expects a failure repeats the same shape. It puts the call inside a try, calls FAIL() << "no exception" after it, catches a specific type such as EIdConnClosedGracefully, EIdReadTimeout, EIdSocketError or EIdReadLnMaxLineLengthExceeded, and then compares e.what() with EXPECT_STREQ. The same block shows up in the socket handle tests, the TCP client tests and the stack tests. Some of those compare Message() with EXPECT_EQ instead of what(). So the pattern is duplicated, and the way the message is checked already varies between files. The fix is to pull it into a small test support header that every test file can include.

The helper takes a callable and a message in the common case. When the test needs more than the text, it takes a callable and a checker lambda that receives the caught exception by its concrete type. The socket error tests need that second form because they assert SocketErrorCode(), and some also assert the text. A lambda keeps those checks readable and avoids growing the helper's signature. I could write a macro like gtest's EXPECT_THROW with extra checks, but a template function parameterised on the exception type is easier to read, composes with SCOPED_TRACE, and leaves gtest's failure line pointing into the helper. The caller loses a little line precision there. Where a loop reruns the same check, as with the refused connect under several timeouts, the test adds SCOPED_TRACE(timeout) in place of the old streamed context on FAIL().

The edge cases matter. Most important, a call that does not throw must still fail the test, as the explicit FAIL() did. An exception of the wrong type should also surface as a failure and not be silently swallowed. It is probably fine to let it propagate so gtest reports it. The message overload has to work for both the what() comparisons here and the Message() comparisons elsewhere. I need to check how Message() relates to what() on these exception classes before picking which one the helper compares. It also has to accept both string literals and the std::string that Format returns.

Everything after the throwing call must keep running as before. ReadLine's closed-gracefully test still checks that the seven bytes stay in ReceiveBuffer(), that TakeBufferedInput() returns them, and that the client is disconnected. The timeout test still checks the elapsed time and the buffer size. The helper catches the exception inside itself, so those follow-up assertions run unchanged. Each converted file gains the new include.

What the tests should pin down is unchanged. The exact exception type and message text, such as "Read Timeout", "Max line length exceeded." and "Socket Error # 10054\r\nConnection reset by peer.", and the error codes stay as they are. Only the mechanism changes. It would be worth checking once that the helper fails when nothing is thrown, so the conversion cannot weaken any test.